Saving the settings tree has problems. If the settings file is a symbolic link, a save replaces the link itself with a plain file instead of updating the file the link points to. The file's mode and owner are probably not kept either, and a power cut can leave neither old nor new content safely on disk. Loading and saving can also throw when memory runs out, and that exception reaches listener and file-notice callbacks that expect nothing to be thrown. Saves should follow links and replace the content whole or not at all. Running out of memory should come back as an ordinary load or save error.

Today `loadValueTree` reads the file as a string through `FileIOUtils::loadFileAsString`, parses it with `parseCompleteXml` and builds a tree. It returns an empty `juce::ValueTree` when the text does not parse. `saveValueTree` makes the parent folder of the given path and rejects a path that exists but is not a file or cannot be written. It then opens a `juce::TemporaryFile` beside that path and streams the translator's output into a `FileOutputStream`. It compares the length on disk with the stream position to catch short writes, and finally calls `overwriteTargetFileWithTemporary`. Nothing in either function catches an exception.

The link problem comes from that last step. The temporary file is made beside the path as given, and the rename lands on that path. When the path is a symbolic link, the link is overwritten and the real file it pointed to goes stale. The temporary file probably gets default permissions rather than the target's. Nothing syncs the data or the folder entry before or after the rename. The short-write check also only exists because `FileOutputStream` hides refused bytes, which is fragile. Allocation failures are a separate problem. `createXml`, `toString`, the memory used while loading and the translator can all throw `std::bad_alloc`. The synchronizer calls these from tree listeners, file notices, its constructor and its destructor, where a throw cannot be allowed through.

I don't want to patch the TemporaryFile path to chase links and copy modes. I'd rather split the save in two. The first half resolves where the bytes really go with `FileIOUtils::finalTarget` and renders the whole content into a `juce::MemoryOutputStream` through the translator. The second half hands those bytes to `FileIOUtils::replaceFileContent`. That function writes a temporary file beside the final target with the target's mode and owner, checks and syncs every write, renames it over the target and syncs the folder. Rendering into memory first means a translator error returns before any file is written. It also removes the need to compare lengths on disk, because the descriptor-level write loop reports short writes itself. The folder creation, the not-a-file check and the write-access check move from `file` to `target`, so they describe the file that is actually replaced.

Both functions get a `try` around their whole body that catches only `std::bad_alloc`. It maps to `readFailed` with "Out of memory." on load and to `writeFailed` with the same text on save. That keeps the result types unchanged for callers. Other exceptions are left to the synchronizer's own guard, which logs and swallows anything.

There are edge cases to keep in mind. A link may end at a file that does not exist yet, so the folder to create is the target's parent, not the link's. If the target turns out to be a folder, the result is still `notAFile`. A parse failure on load still yields an empty tree with no error, as before. The `jassert` on tree validity stays. The fifo, device and size limits on loading live in `loadFileAsString`, so this file needs nothing for them.

Tests should pin down several things. Saving through a symbolic link leaves the link in place and updates the file it points to. A save that fails in the translator leaves the existing file byte-for-byte unchanged. With `renameFunction` swapped for one that fails, the target stays as it was, the code is 7 and no temporary file remains. The target's mode should also survive a save.